Every window currently shows the tray image, a 44 by 44 PNG, as its icon, and each caller has to supply that image when it builds the context. Windows should instead get a proper 32 by 32 window icon, provided by the context itself, so that no caller has to pass one.

Right now `build_context_on_thread` fills a `ContextJob` with `embedded_assets()` and an `IconImage` made from `tray_icon_png()` at 44 by 44. `context_thread` then hands that icon to `context_thread_main`. The bench and the test environment pass the same constant to `build_context`, so three call sites repeat one value, and it is the wrong image for a window. I will drop the icon parameter from `build_context` and `context_thread_main` and let the context fill `window_icon` itself. In this file that means removing the `icon` member from `ContextJob`, leaving the job as assets plus result, and calling `context_thread_main` with the assets alone.

The icon becomes raw RGBA pixels instead of PNG bytes. The shell then builds the pixbuf directly from the data rather than decoding a PNG. Because the pixels are static, the span stays valid for as long as any window uses it. If the byte count does not match width × height × 4, the shell should skip the icon rather than read past the pixels. A test should check that every window label gets a non-null icon that is 32 by 32.